The painted pictures (skies, clouds, rooms, backdrops) are made at exactly the game's pixel size. On high-density screens they get scaled up and look soft and blocky. We want to be able to paint each picture at twice the size for such screens, so it stays sharp. The scenes should keep being described in game pixels, so every picture looks the same at either scale, only finer. Blur radii, vignettes and sky horizons should keep their look. Film grain should become as fine as the screen's pixels.

Today `eachPixel` walks every pixel of an RGB32 image and hands the callback integer x and y. Those are device pixels, and they are also game pixels, because pictures are only ever made at ratio 1. Callers such as paintSky, finish and the scene painters compute gradients, noise and brick courses from those coordinates. A QPainter on a high-DPR image already draws in logical units, so painted shapes would scale correctly. The pixel-by-pixel code would not: it would see a twice-as-large picture and squash every pattern into the top-left quarter.

I want one small vocabulary for this. `ratioOf`, `logicalWidth` and `logicalHeight` read the image's device pixel ratio. `gameAt` gives the centre of device pixel i in game coordinates, and it equals i exactly at ratio 1, so existing pictures come out unchanged. `deviceAt` is the inverse, for code that indexes scanlines directly. `eachPixel` then passes float game coordinates. Floats rather than rounding to ints matter here: at ratio 2 the two device pixels of one game pixel should get different noise and gradient values, otherwise there is no gain in sharpness.

Every callback's signature has to change to float. Callbacks that relied on integer `%` or `/` need explicit `std::floor`, as in the brick and stone courses. The paint scale itself is thread-local, declared here and set by whoever renders, and `canvas` reads it. Code that walks scanlines itself (clouds, `finish`, `addAt`) and `blur`'s radius need converting too. A test should pin down that scale 1 output is byte-identical to before, and that scale 2 matches a smooth upsample of scale 1 closely.